Today the driver only runs SELECT * FROM <table>, so anything with a WHERE clause, a column list, a join, an aggregate or a ? parameter fails. Tools such as pyodbc and report builders issue exactly these queries and cannot work around it. Users want full SELECT statements against the workbook's sheets, ranges and defined names, with bound parameters. Query timeout, SQL_ATTR_MAX_ROWS and SQLCancel from another thread should stop a long query. The existing SELECT * fast path and its error messages should not change, and columns should report themselves as searchable.

Right now prepareText hands the text to parseSelect, builds a tableResult from the connection's catalog, and records any note as a general warning. Every statement must be a plain SELECT * FROM one table; any other text fails in parseSelect. SQLCancel can only ever close the cursor, because no call is ever in progress. SQL_DESC_SEARCHABLE reports SQL_PRED_NONE, which fits a driver that accepts no WHERE clause at all.

The engine is meant to fill this gap. The connection starts it on demand, it reads the workbook through WorkbookTables, and it gives back a TextTable that engineResult turns into a ResultSet. I still want the fast path first, because SELECT * FROM a known table is the common case and reading the grid directly is cheaper than going through the engine. So I try parseSelect and swallow only State::SyntaxError, letting any other DriverError through. If the reference names a table that findTable locates in the catalog, I use tableResult exactly as before. Everything else is rewritten with sql::rewrite against the connection's path and then prepared by the engine. When the parsed name matches nothing in the catalog, the engine gets it too, since it may resolve forms such as Sheet1!A1:C10 through WorkbookTables.

There is one awkward error case: SELECT * FROM <name> where the engine reports a syntax error. The name is probably what is wrong, for example a bracketed name like [a]b$] that the fast-path parser accepts without escaping but the engine cannot read. Here I call tableResult so the driver's own message about the table probably comes out instead of the engine's. rethrowEngineError is noreturn, so the path always ends in an error. The outer catch still closes the cursor and clears both result and query, because the driver manager returns a statement to its allocated state after a failed prepare.

Parameters need two phases. If the compiled query has no parameters, I run it during prepare. If it has some, I keep s.query and set the result from unexecutedResult with the column names, so SQLDescribeCol and SQLNumResultCols answer before execution. Both execute and execDirect then call executeWithParameters. That function gets the bound values through parameterValues, which raises 07002 when too few are bound. If the engine fails, it puts back the described-only result so the prepared statement stays usable. The header comment for bindParameter and the binding struct need updating to match.

Cancellation and timeout both go through s.control. Each engine call starts the control with queryTimeout and sets the atomic running flag inside a scope guard, so the flag clears on every exit, including exceptions. cancel first checks the flag on asStatement(stmt) without taking the handle's lock, because the thread running the query holds that lock. If the flag is set, cancel calls control.cancel() and returns success, and the running call fails with HY008. If not, cancel keeps the old close-cursor behaviour. maxRows goes to run. With a WHERE clause now possible, SQL_DESC_SEARCHABLE becomes SQL_PRED_SEARCHABLE.

Tests should check several things. SELECT * FROM Sheet1$ must return the same rows and notes as before. A column-list query with WHERE must run, and a query with ? must describe its columns before execution and then return rows for different bound values on re-execution. Executing with a missing binding must give 07002. A malformed bracketed name must keep the driver's message. Cancel from a second thread during a long query must give HY008, and a short query timeout must stop a query. SQL_ATTR_MAX_ROWS must cap engine results. SQLColAttribute must report searchable columns.